Two entries in the main window's menu, «Резервные копии» and «Итоги», do nothing when chosen. Backups should open a window where a saved copy can be put back, with the journal refreshed at once, and totals should open a summary of the selected period. The main window also has several desktop problems. Extra width goes to the last number column instead of the client's name. The keyboard does not return to the journal after a document form or the exchange window closes. A new document form opens wherever the window manager puts it. On Wayland, the close button can minimise the program out of reach. Tab also never reaches the menu bar from the journal.

Right now `ShowBackups` and `ShowTotals` have empty bodies. The menu offers both items but choosing either does nothing. The pieces to fill them in are the backups and totals windows in the shell folder. Both should be modal over the main window, so I wrap each call in `TModalChildScope`, the same way other modal children are handled. That way the title-bar OK is ignored while they are open. Totals takes the current period's start and end, so it summarises what the journal shows. Putting a backup back replaces the orders underneath the journal, so the backups window gets a callback that reloads the journal as soon as a copy is restored. It should not wait for the user to press «Обновить».

The journal list's fit column is set to `columns.size() - 1`. That is «Сумма» when UseSUMS is on, and the column before it when it is off. On a wide desktop window, that stretches a number column that never needs more room, while client names stay cut off. I fix the fit column at the client column, index 2. Its position does not depend on whether the sum column exists, so a constant is clearer than computing the index from the size. A test should resize the window to a width wider than the handheld, to the handheld width, and to something narrower. It should check that the client column takes up the leftover width and that the other columns keep their widths, 18, 46, 106, 62 and 62 at handheld size.

Keyboard flow is a separate issue. The menu bar is created before the list but sits below it, so Tab order is backwards. I call `FollowInTabOrder(m_list)` so the bar comes after the list. When a document form or the exchange window closes, focus goes back to whatever the platform decides, not to the main window. Both close callbacks already reload the journal, so I add `GiveKeyboardBack(this)` after the reload in each. That helper probably lives in the new keyboard include. On activation I swap `setFocus` for `ShowFocus(m_list)` so the focused row is also visible.

The document form currently shows up wherever the window manager places a new top-level window. On the handheld it should replace the main window. So before `BringToFront` I resize the form to the main window's size, call `PlaceOverOwner`, and then call `FitToScreen` so it still fills a small screen the way the main window does. The order matters: `FitToScreen` has to run last, so it can shrink a form that came out too large on a small display.

In `closeEvent`, the current rule is that when `m_titleBarOk` is false and we are on a handheld-sized screen, the close button minimises instead of closing. On Wayland without activation, though, a minimised window can never be raised again, and the program would be lost. The deciding condition is no longer only screen size. I replace `OnHandheldScreen` with `CloseButtonHides`, which should cover both that case and the handheld case. The comment should explain the Wayland reason.

Other files need to follow. The menu test now expects 19 items, with «Резервные копии» after «Настройки» and «Итоги» after «О программе». The settings-shaping cases should use the `main_menu` constants for hidden items, not raw indexes, because those indexes have shifted. The screenshot tool can add shots of the totals window and its day and client pages.